The Form1 window test still names its private members with the old "m_" prefix, while the rest of the project now uses a trailing underscore for members. Examples are ctx_ in the main window code, and the members of the window-manager class and the Form2 test, which are being renamed the same way. This mix makes the code harder to read and to search. The Form1 test's members should follow the trailing-underscore convention. The test's behaviour, setup and teardown order, and assertions must stay exactly as they are.

The Form1 test fixture has two private members. The first is a ScriptedMessenger held by value, which collects the messages the windows would show. The second is a std::unique_ptr to SegmiraWindows, which init() builds from that messenger and a "," decimal separator. cleanup() resets the window manager and then flushes pending deletions. Each test slot (ouverture, titreVertApresUneSeconde, versLaLecon, aPropos, toutTexteTient) reaches the forms through the manager, and versLaLecon checks the messenger's shown list.

Nothing in this file is broken. What matters is consistency. Elsewhere in the project, members already use or are moving to a trailing underscore: the manager's messenger_, separator_ and form pointers, the Form2 test's members, and ctx_ in Form_Chiffrix. This fixture still uses m_messages and m_fenetres. I want the two test files for the same window set to read the same way, so someone moving between them does not trip over two conventions.

I am only renaming: m_messages becomes messages_ and m_fenetres becomes fenetres_. I am not switching the messenger to a unique_ptr the way the Form2 test does. That fixture needs a fresh messenger per test because it rebuilds the manager with different separators inside data-driven loops. Here a single by-value messenger is simpler, and changing it would be a behaviour change hiding inside a cosmetic one. For the same reason I keep the declaration order. The messenger is declared before the window manager, so the manager is destroyed first. SegmiraWindows holds the Messenger only by reference, so that order matters. cleanup() also resets the manager explicitly before flushDeletions(), and that sequence stays as it is.

Every use has to change together. That covers init() and cleanup(), and the accessor calls form1(), form2(), form3(), showForm1() and showForm3() in every slot. It also covers the emptiness check on the messenger's shown list in versLaLecon. If one use is missed, the test simply will not compile, so the compiler catches any gap. A leftover "m_" in a comment would not be caught, so I will also search the file for any remaining "m_" text. The Form2 test and the SegmiraWindows header get the same renaming separately. Nothing in this file depends on the manager's private member names, only on its public accessors, and their names are not changing.

A textual rename can also go wrong in a subtler way. A renamed identifier could clash with something already in scope, or a macro argument could quietly pick up a different name. No local variable or parameter in these slots is called messages_ or fenetres_. The QVERIFY, QCOMPARE and QVERIFY2 arguments are plain expressions, so the renamed members substitute cleanly.

No new test is needed, because behaviour does not change. The existing slots already pin down what matters. Form1 opens visible and right-to-left. The title turns from blue after the one-second timer. Command1 deletes Form1 and opens Form2 with no message shown. Command2 reuses one Form3 until it is closed and then creates a new one. All labels fit their text. These should pass unchanged afterwards, and the whole suite should still build with every reference updated.